The group, user and user-import dialogs each repeat the same setup: window flags, fixed size, background colour and font, hidden OK/Cancel result buttons, centring over the active window, and suppression of Esc, Enter and close. The copies can drift apart and make every new dialog costly. These dialogs should share one common base for that behaviour.

Right now TFormEditGroupInfo derives from QDialog. Its constructor sets the custom title-hint flags, a 420×130 fixed size, the 0xF5F7F8 window palette and a Japanese gothic font at 20 px. It makes hidden BtnOK and BtnCancel buttons that set FClosing and call done with kModalOk or kModalCancel. ShowModal centres the dialog over QApplication::activeWindow() and calls exec(). showEvent calls SetFormTopMost. keyPressEvent swallows Esc and Return/Enter. reject() and closeEvent only let the dialog close once FClosing is set. The user and import dialogs repeat this nearly word for word, so I'm moving all of it into TStyledDialog. That base gives ApplyDialogStyle, AddResultButton with mrOk and mrCancel, ExecModal, and a FormShow hook.

The header of each subclass then shrinks. It changes base class, includes the new header in place of QDialog, keeps one override (FormShow), and drops FClosing. The group dialog's FormShow only focuses EditGroupName. The base must still reset its closing flag on each ExecModal, as ShowModal used to. mrOk and mrCancel need the same values as the old 1 and 2, because callers probably compare the results. A test should check four things: the return codes, that Esc and the title-bar close do not end the dialog, that Enter does not end it either, and the fixed size.